Inserting into a database kept on disk is not crash-consistent. If the program stops between the two writes of an insert, the file can end up with a header that counts a record slot that was never written. A failed insert can also leave the file in a mixed state. An insert should either land completely or leave the file readable without it.

Today `insertInto` writes the header first and the record slot second, in both the reused-slot branch and the append branch. A cut between the two leaves `slotCount` or `liveCount` describing a slot whose bytes or id word are not there. The rollback path decrements the counters and rewrites the header. That rollback is itself another write that can fail or be cut. I will reverse the order: the record buffer first, then the header.

For an appended slot, a cut then leaves one slot past `slotCount`. I expect the reader to ignore it, since the lazy open loop only goes up to `slotCount`, though that needs a look. For a reused slot, the id word alone makes the record live, so if the header write then fails I rewrite the slot as `~id` to mark it deleted again. Either way the in-memory counters are simply decremented, with no header rewrite. `db_commit` gets the same records-before-header ordering.

A test should make the header write fail after the record write. It should then check that a reopen does not show the record, for both the reused-slot branch and the append branch.